The data table can't be used without a mouse, and screen readers can't use it at all. Today it has only a single selected row. There is no current cell, so you can't move left or right across columns or select several rows from the keyboard. Ctrl+C copies nothing. Assistive technology sees only a widget name and can't read the cells or follow the selection. Keyboard users need to move cell by cell, extend a selection with Shift, and copy rows with their headings. Screen readers need to read the table in the column order the header shows and to hear new rows as they arrive. None of this may slow the table down when it holds hundreds of thousands of rows.

Right now CMListView keeps one integer, selected_, and nothing else. A click works out the row from the y coordinate and selects it. Up, Down, PageUp, PageDown, Home and End move that row and clamp it by hand. Painting fills the one matching row with the highlight. The view has no idea of a column, so Left and Right fall through to the base class. It also has no Copy handling. For accessibility it only sets an accessible name. It is a QAbstractScrollArea rather than an item view, so Qt offers no table interface for it, and a screen reader sees one opaque widget.

Switching to QTableView would give accessibility almost for free. The class comment explains why that was ruled out: an item view keeps a record per row and walks all of them, and a week of running is 600,000 rows. So I keep the custom painting and add the model of a table myself. There is a current cell made of currentRow_ and currentColumn_. The selection is a run of whole rows from anchorRow_ to the current row. I expose small queries over that state: SelectionFirst, SelectionLast, IsRowSelected, ShownText, ShownCellRect and ShownCellAt. A separate accessible interface, installed from the constructor, reads the table through those queries. Nothing is stored per row.

I store the column as a logical index, so the current cell stays on the same data if someone drags a header section. Everything public, and everything the reader sees, is in visual order. CurrentColumn and ShownText map through header_->visualIndex and logicalIndex.

SetCurrentCell is the single path for moving the current cell:
- It clamps the row and column into the table and returns early when the table is empty.
- Without extend, it moves the anchor along with the current row. With extend, it keeps the anchor, but only if a current row already exists.
- It scrolls both ways and repaints. ScrollToColumn is new.

SelectRow becomes a thin wrapper over SetCurrentCell, except that -1 clears the selection. Home and End keep their list meaning of first and last row, and with Ctrl they also jump to the first or last column. PageDown could push an int past INT_MAX on a huge table, so the key handler works in qint64 and clamps before the call. ShownCellRect computes y in 64 bits for the same reason and clamps the result.

Copy puts the heading line followed by the selected rows on the clipboard, as tab-separated lines that each end in "\n", in shown column order. The current cell gets a frame inside its highlighted row. The frame is solid while the table has focus and dotted when it does not. New focusIn and focusOut handlers repaint the viewport so the frame style updates.

Every change to the current cell is announced, and only when QAccessible::isActive(). Focus goes to the cell's child, and only if the table has focus. A plain move sends a Selection event for that child. An extended selection sends SelectionWithin. AddRow sends RowsInserted covering just the new rows. It does this only when rows were actually added, so the cost per row stays constant. ClearRows and BuildColumns renumber things, so they send ModelReset and increment layout_. A Layout() counter lets the accessible side tell that cell objects it handed out earlier are stale. BuildColumns also has to pull currentColumn_ back to 0 when the columns shrink. ClearRows resets both the anchor and the current row.

Tests should check:
- The selection range for Shift moves up and down, and that a Shift move with no current row does not extend.
- The copied text, including the heading line and the order after a section has been moved.
- Clamping at the edges, including PageDown on the last row.
- That Left and Right stop at the ends.
- That Ctrl+Home and Ctrl+End reach the corner cells.

The short-versus-long benchmark should gain variants in which a simulated reader asks for the row count and the new row's first cell on every AddRow. The ratio between 1,000 rows and 1,000,000 rows has to stay flat in those variants too.